Saving a dataset today finds each changed row by comparing the originals of its stored columns. That misses writes by another desk that left those values as they were: a change to a column this desk did not edit, or an update that wrote the same values back. When rows are read together with their record version, any committed write by another desk since the read should count as a conflict. The save should then be refused with the conflict message and nothing written. The desk's own saves, and changes another desk rolled back, must not count as conflicts.

Right now a modified or deleted row is found by the original of every stored non-blob column. Null originals match through IS NOT DISTINCT FROM, and decimals match within a tolerance. That catches another desk changing any value this desk read. It cannot catch a write that left every value the same, like `SET TANKA = TANKA`. In the engine that write still creates a new record version, and any entry window holding the row ought to treat it as someone else's change. So the comparison this desk makes is not the one that matters.

When the select includes `RDB$RECORD_VERSION`, I want the provider to find the row by its primary key plus that version. The table's primary key fields come from the system tables (`RDB$RELATION_CONSTRAINTS` joined with `RDB$INDEX_SEGMENTS`). If the table has no primary key, or one of its columns is missing from the dataset or is a blob or decimal, I fall back to value matching, so no row gets found by something it cannot be compared on. Cached statements are keyed by shape. A modified or deleted row therefore needs a marker for versioned or by-value in that key, so the two kinds never share a statement.

The version must not become a writable field. The dataset's `fieldIndex("RDB$RECORD_VERSION")` should stay negative, and the version is probably kept with each row outside the field list. After a successful save, the rows this desk wrote carry a new version, so the provider has to read back and store the new version. Otherwise a second save of the same row fails against our own write. Rows read without versions keep value matching. That path must keep working even when this desk's own transaction has locked the row first, for example with `SELECT ... WITH LOCK`, which creates a new record version. Two saves in a row with a lock taken through the save callback should both go through.

There are edge cases. A change by another desk that is still uncommitted when we read must not poison the row: the version read is the committed one, and once the other desk rolls back our save must succeed and leave TANKA at 300. A row the other desk deleted must conflict both when we update it and when we delete it. When a conflict happens, the transaction is rolled back, the table stays untouched, and the dataset keeps its one change, so the user can re-read and retry.

Other code follows from this. The storability check should skip values a modified row did not change, since those came from the database. Site saves that write work records already holding the same customer and duty category should leave those records alone, because a pointless new version would now read as a conflict in an entry window. I still need to check which datasets should start selecting with versions.

The tests in this file cover all of that. They run a data-driven case over an unedited column, the same values written, and a delete, each against both our update and our delete. Each case first does two successive saves of the same row, then expects the conflict message, no open transaction, the table unchanged and `changeCount()` of 1, and finally, after re-reading, a clean delete wherever the row still exists. Alongside it go a by-value test that locks the row first and an uncommitted-then-rolled-back test.